The application context picks out each kind of open window (editor forms, table views, the History window) by its concrete class. It has to include their headers and grow another branch for every new window type. The context should speak to every open window the same way, with unchanged behaviour.

Today `AppContext` runs `qobject_cast` chains in three places. `mayDropEdits` asks an `EditorForm` through `askToKeepEdits`, and asks a `TableView` only when `tableViews` is true; it then calls `discardEdits` on the windows that answered Discard. `rereadForms` calls `reread` on forms and table views and `refresh` on the history. `showForm` calls `setCaption` only on editor forms. The context is tied to each class, so it cannot live without their headers. I'll declare a small abstract interface beside `MessageSink` with four calls: may-leave, discard, reread and set caption. The three window classes will implement it, and the context will reach them through `dynamic_cast`. That works because `qobject_cast` does not see a plain C++ interface declared without `Q_DECLARE_INTERFACE`.

The table-view rule moves into the view itself. The context passes "same image" as `!tableViews`, and the view answers Save then, so its edits survive an undo. The History window always answers Save and keeps no edits. A test should pin down several cases. With `tableViews` false, a table view must not be asked. A Cancel from any window must stop before anything is discarded. Discards must happen only after every window has been asked. Captions must still reach table views and the history as their window titles.